The tests carry two separate golden-file comparison helpers. One lives in the report test support header, and a simpler one is used by the benchmark and pixel tests. They behave differently: only one creates missing directories or fails clearly on a missing file. There should be one helper with the same behaviour everywhere. The misleading "skip" macro name should also become accurate, since a missing dump set makes the test fail rather than skip.

Right now the report support header defines reporttest::ExpectGolden. It resolves names under VEXT_TEST_DATA/golden and, when VEXT_UPDATE_GOLDEN=1, creates directories and writes the file. Otherwise it asserts the file exists before comparing bytes. The shared Golden.h helper takes a path relative to VEXT_TEST_DATA. It writes in text mode without creating directories and silently compares against an empty string when the file is missing. I'll fold the stronger behaviour into the shared helper: create parent directories, use binary streams so CRLF content survives, and fail when the file is missing. Then I'll delete the report copy and include Golden.h here.

Because the shared helper doesn't add a "golden/" prefix, callers of the old reporttest version have to pass "golden/…" themselves. That covers the recorded reports, the result lists and the dialog templates. The pixel-count caller probably needs a look too. SKIP_WITHOUT_SHARED_DUMPS calls FAIL(), not a skip, so I'm renaming it to REQUIRE_RECORDED_DUMPS and updating its users. The existing golden tests should still pass byte for byte. A missing golden file should now fail with the "VEXT_UPDATE_GOLDEN=1 writes it" message.